When the output name is a symbolic link that cannot be followed, such as a link loop or a link into a place that may not be searched, the output check lets it through. Writing then replaces the link itself with a plain file. Such a link should be refused with the system's reason, just as a dangling link is. The wording for what kind of non-regular file was found should also match the wording used when images are opened.

NonRegularOutputReason takes the path's own entry (link) and then calls ::stat on the path. When stat fails, the code only says something if the entry is a symlink and errno is ENOENT. In every other failure it returns an empty reason, meaning the output is acceptable. That is correct for a plain name that does not exist yet. It is wrong for a symlink whose stat fails with ELOOP or a permission error, because a rename onto that name would drop the link. I will restructure the failure branch. A non-symlink returns empty, as today. A symlink with ENOENT keeps its existing message. Any other symlink failure returns "is a symbolic link that cannot be followed: " followed by strerror(errno). That needs <cstring>, and errno has to be read before anything else can clobber it.

The local KindOf helper goes away. ImageFile::OpenFile and LoadImage now refuse pipes, FIFOs and devices with "it is <kind>, not a regular file", so one shared FileKindText in image/FileKind.h should give the kind text everywhere. Tests should cover four cases. A two-link loop as the output is refused with the new message. A dangling link still gets its old message. A missing plain path is still accepted. A FIFO or folder target still reads "is a FIFO (named pipe), not a regular file" or the folder's equivalent, assuming FileKindText keeps the old wording, which still needs a look.